Today every Orvanel run in the test suite consults the desktop (GIO, the XDG folders and MIME data) when it registers extensions. It also writes there. The tests only avoid touching the machine's real desktop by pointing it at empty folders. There should be a setting that turns the desktop off, so the registry alone decides. Tests should use it by default, and desktop tests should opt back in.

Right now ProgramFixture::RunProgram points XDG_DATA_DIRS at the empty no-applications folder and XDG_CONFIG_HOME at the run's config folder. WriteSystemSettings adds desktop_data=no-applications to the elevated copy's orvanel.conf unless the conf already names desktop_data. So the desktop is still asked and written, just against an empty one. StoreFixture does the same by setting the XDG variables process-wide, which is fragile because GIO reads them once per process. With a real on/off setting, read from ORVANEL_DESKTOP where the environment is believed and otherwise from the administrator's "desktop" key, I can turn the desktop off instead of faking it empty.

In RunProgram I set ORVANEL_DESKTOP=off. In WriteSystemSettings I append "desktop=off" alongside desktop_data, but only when the conf mentions "desktop" nowhere. Checking for the broader substring means a test that names desktop or desktop_data keeps full control. DesktopTest clears ORVANEL_DESKTOP in its options and writes its own desktop_data in setup, so the elevated copy also follows. A test should pin down that with the desktop off, install succeeds, the registry maps .pdf to Orvanel, no traces are left, and no mime folder is written.